UTF-8 encoding of a code point is currently only available from the property-list code, even though it is a general text operation. It should be offered alongside the other text helpers so any code can use it. It also needs tests that pin down the output at every sequence-length boundary.

Right now appendUtf8 is declared in the property-list header under platform::propertylist. It sits next to readBinary and writeXML, but it has nothing to do with property lists. The text module already has decodeCharacter and characterAt, so the encoder belongs there as their counterpart. I'm moving the declaration into the text header in the platform namespace. The comment should say that it expects a scalar value and that callers must replace or refuse surrogates themselves, because the function does not check for them. The property-list implementation then includes platform/Text.h. Its own definition probably has to go, and its callers need a look so the name still resolves.

The encoder branches on c < 0x80, c < 0x800 and c < 0x10000, and everything above that gets four bytes. The test should check both sides of each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. Each case appends to a prefix of "x" to confirm the function appends and does not overwrite.